Opening a file that turns out not to be ours, or to come from a newer version, is supposed to leave it untouched, but today it can still be changed. If such a file has unplayed changes in its write-ahead journal, just looking at it can fold them into the file or alter the journal and its index. Also, a database that happens to have tables named like ours is taken for a keystore even when its columns are different. A refused file, with its journal files, must stay byte-for-byte as it was. A real keystore with pending journal changes must still open with those changes.

Today `InspectedVersion` decides what a database is from two reads. It reads `PRAGMA user_version` and then counts the objects in `sqlite_master`, along with how many of them are tables named folders, certificates or private_keys. An empty database becomes a keystore. A version of 1 or more with all three names passes as a keystore. Anything else is refused as another program's database. The check only looks at table names, so another program's database with tables called folders, certificates and private_keys and `user_version = 1` gets through. The schema scripts or later queries then work on tables whose columns are nothing like ours.

The second problem is quieter. Even a look that "writes nothing" goes through an SQLite connection. If a `-wal` file sits beside the database, connecting and reading use and update the `-shm` index. Closing the last connection checkpoints the journal into the main file and removes it. So a refused file can come back with different bytes, or with its journal gone. The promise in the refusal message, "It was left unchanged.", is then false. Encryption does not change this: an encrypted newer keystore with pending changes is affected just the same.

My plan is to decide what the file is before anything can write to it. When a journal is present, I will probably do the inspection on a copy of the file together with its `-wal`, placed beside it under a hidden name. That way the copy's checkpoint touches only the copy, and I delete it once the verdict is in. A read-only or immutable open looks tempting, but it would either still touch the index or skip the journal altogether. Skipping the journal means a keystore whose last changes are only in the journal would be judged on stale content, and would then open without them. For the keystore itself, I will add a column check: after the schema look, read `PRAGMA table_info` for every table and compare against the columns the current schema needs. All of this must happen before `PRAGMA foreign_keys = ON` and before the switch to WAL. Otherwise a newer keystore in rollback-journal mode would leave with its journal mode changed.

There are edge cases. The copy must not outlive the open, so nothing dot-named may remain in the folder after success or refusal. The copy's name must not collide with the hidden copies a Save As leaves, which the folder cleanup elsewhere probably relies on. An encrypted keystore's copy has to be opened with the same key. The column look must skip SQLite's internal tables.

For the tests, the current-version trace should, once the column looks are filtered out, still be the user_version read, the schema look, `foreign_keys` and `journal_mode`. Between the schema look and the first write there should be exactly one `table_info` per non-sqlite table. The newer-keystore test should build a real newer keystore set to `journal_mode = DELETE` and check that it stays "delete" after refusal.

A parameterised test should snapshot every file in the folder, hidden ones included, then attempt a `Document` open, expect `UnsupportedFormatException` with the right message, and compare each file byte-for-byte. It should cover four cases: keystore table names with other columns, a newer keystore with a rollback journal, a foreign database with changes in its WAL, and an encrypted newer keystore with changes in its WAL. To leave changes in the journal reliably, the helper has to turn off autocheckpoint and restore the files captured before the writer closes. A final test should open both an unencrypted and an encrypted keystore that has pending journal changes. It should check that the journaled folder is visible and that no hidden copy is left behind.